When a game presents the same frame twice but something touched the back buffer in between, such as a colour fill into a small corner for a hit test, the repeat is not recognised and the whole frame is drawn straight into the window again. The window already shows exactly that picture, so the work is wasted. When the repeated frame's draws match what the window shows and its first draw covers the whole target, presenting it should count as a repeat. The back buffer and the primary must still end up holding the frame, not the stray corner.

Today `Flip` and the primary's `Blt` call `SkipRepeatedFrame` and then ignore its result. They go on to `PresentDirect`, which takes the logged frame, makes it the pixels of the source and an overlay of the primary, and draws it into the window. My guess is that `SkipRepeatedFrame` keys on the surface's state, so a fill into a corner breaks the match even though the draws are the same. The frame is then drawn again, and `TestDirectFrameCount` goes up.

The fix has a few parts. When `SkipRepeatedFrame` does not skip, I ask `RepeatsShownDraws` whether the logged draws are the ones already shown, and `WindowShows` whether the window (or the clipper's window) still holds that generation. If both hold, I take the logged frame and adopt it the same way `PresentDirect` does, without binding the window or drawing. I then rename the shown frame to the surface's new generation and note a kept repeat.

Adopting the frame is exactly the tail of `PresentDirect`, so I split it out as `AdoptFrame` rather than copy it. Likewise, the check for a whole, unscaled blit in `PresentDirectBlt` becomes `WholeUnscaledBlt`, so the blit path can get the destination rect before deciding. Flip needs the back buffer to be the same size as the primary. I refuse when the source is the primary itself, is a depth surface, or when either side is lost or locked. Keeping a frame this way only stays correct if its first batch covers the whole target: a fill before that batch is not among the compared draws, so `TakeLoggedFrame` with a null region must enforce that coverage.

Hit tests usually lock a small part of the surface read-only. A full `SyncToMemory` there probably disturbs the state the repeat relies on. So a read-only partial lock of a surface that is newer on the GL side, with no clear pending and on the GL thread, reads back only that rect and leaves `mGpuNewer` set. The tests should pin several things. The repeated frame returns 0, raises the repeat count by one each time and leaves the direct count alone. The second present is a plain repeat. Both the presented pixels and the back buffer hold the frame, not the green corner. A partial read-only lock returns the right pixels, and later whole locks still see all the drawing.